Bodies compiled to run without their frame can only make a put quiet. A statement that clears a text, or appends to one, still goes through the native's framed call. Loops that build or reset strings therefore lose the frameless path that puts into maps already have. I want a clear of a text, and an append into room its buffer already has, made in place the same way. A fall back later in the run must leave the text exactly as it was, both content and tail. Blocks, texts without room and other misses should fall back as put misses do, and recompile framed once the misses pile up.

Today put_quiet only knows one change. It computes exactly three arguments, asks map::held_value for the cell of a key the map holds, and saves that cell with keep_store. Then it writes the value. A missing key or a full keep counts a put miss, and at MAX_PUT_MISSES the epoch moves. The undo rests on kept_stores: each record is a slot and its old cell, and put_back_kept writes them back. That model fits a map cell. It does not fit a text. Clearing or appending leaves the text's cell as it is and changes its buffer: the tail moves, and bytes past the old tail, or past a clear's index, get written.

Copying the whole buffer would allocate and cost as much as the call it replaces, so that is out. I will keep what a fall back actually needs. That is the buffer's node, its tail at the first touch, and the bytes a later append could write over. An append alone writes only past the original tail, and those bytes never mattered, so it needs no bytes kept. A clear lowers the tail to its index, and a following append can then overwrite bytes between that index and the original tail. Those bytes are the ones to keep.

I will reuse the Kept array under a tag slot, kept_text_tag, with `was` holding the node in w1, the original tail in w2 and the lowest offset kept in w3. The bytes go into a per-record row of MAX_KEPT_BYTES, packed against its end. That way a later, lower clear in the same run can add its extra bytes just in front of the ones already there. Because these bytes were at or below the original tail and were never past the tail in this run until now, what they hold at that moment is still what the run started with. The original tail, not the current one, anchors the row. put_back_text copies the range back and restores the tail. put_back_kept has to branch on the tag, which is rare, so I mark it unlikely.

The edge cases are these. A negative index is clamped to 0 before shifting by the unit size. A clear at or past the kept offset keeps nothing new. A span over MAX_KEPT_BYTES, a full keep, or anything other than an any-string returns false with kept_count untouched, even where a new record's slot was already written. After keep_text succeeds, the change itself goes through answer_without_frame with the fast kind and rmode, which probably runs the native's own fast path. If it refuses, for example an append without room, the record stays kept but nothing has changed, so a later put back is harmless. The argument loop must run over in.count, since clear and append take fewer than three arguments, and both branches share the miss counting.

Other places have to change with this. The compiler has to emit site values and frames for these kinds, not just FAST_PUT, probably through a quiet_change predicate. The instruction and Program comments have to describe clears and appends. The header has to declare the tag, the byte rows and the two functions.

Tests should append to a text in a frameless body and then force a fall back, checking that content and tail are restored. They should also cover a clear followed by an append, then a fall back: the bytes the append overwrote must come back. Two clears at falling indexes in one run should restore correctly. A clear more than 64 bytes below the tail, or an append to a block, should count a miss, and enough of those should lead to a framed recompile.